The job-size choices in the settings frame ("< 5000 sq. ft." and so on, or the square-metre equivalents) are hard-coded inside the Qt dialog. Other front ends, such as the command line and reports, cannot reuse the same wording. The texts should come from one shared, UI-independent place, so every surface shows identical labels.

Today TFrameSettings::ApplyOptions branches on context_.Options->ImperialUnits() and builds two literal QStringLists for TntCbJobSize. One holds the sq. ft. ranges and the other the m² ranges. The wording lives only in this widget, which is a problem now that other code is moving display texts like area letters, gauge names, pattern names and project dates into app-level helpers that return std::string. If the job-size labels stay here, any non-GUI consumer would have to copy them and could drift from this list.

I'll call an app-layer function that takes the imperial flag and returns the three labels as std::strings. Here I only convert each one with QString::fromStdString into a QStringList, then hand it to SetItems. Keeping the imperial decision inside that function removes the branch from the widget. The labels, their order and the count of three must stay exactly as they are, because the combo index probably maps to a stored job-size value. The "²" character has to survive as UTF-8 through fromStdString. A test on the helper should check the exact strings and their order for both unit systems.